The file part of the main window quietly takes over the window's default-settings button and makes it reset the settings, but only when nothing else claimed the button first. The button should not belong to file handling, and what it does should not hinge on construction order.

At the moment the FilePart constructor looks at program.controls().defaultSettings. If its onClick is empty, it installs a lambda that clicks settingsFiles_->resetSettings and sets ownsDefaults_. The destructor clears onClick again only when that flag is set. So whoever is constructed first owns the button. The lambda also captures this, which is why the flag-guarded cleanup has to exist at all. The comment links the button to the start-up path that disables it when running without a camera, which is not a file-part concern.

I could make the guard stricter, but the cleaner fix is for FilePart to stop touching defaultSettings entirely. I will remove both the hookup and the teardown, and drop the ownsDefaults_ member from the class. Whatever code is meant to wire the button still needs a look, so the button does not end up with no handler. The remoteHandler saveRecordAs cleanup and the deletion of actions_ in the destructor stay as they are. A test should construct and destroy a FilePart and check that defaultSettings.onClick is left exactly as it was, whether it started empty or already set.